The rescue report has two presentation problems. Its per-form warnings always use the plural, so a single affected value reads "1 values kept as stored in the text" or "1 values set to NULL in SQLite". Its "Records per database" chart is drawn at a fixed pixel size, wider than a normal page, and its label column is narrow enough that long database names crowd the bars. The warnings should read correctly for one value and for many. The chart should fit the page width and give the names more room.

Warnings builds its text by gluing std::to_string of ValuesKeptAsStored or ValuesSetToNull onto a fixed "values ..." phrase. Both checks are guarded by a count greater than zero, so the wrong case is exactly a count of one. The formoutput export header probably already has a CountOf helper that pairs a number with a noun in the right number, and other form output likely uses it. I want to reuse it rather than write another ternary here, so both report styles stay consistent. I still need to confirm what it returns ("1 value", "2 values") so the sentences still read naturally, and that it takes the counter's type without a narrowing warning.

Chart sets the svg width attribute to label + width + 110 pixels. With label 300 and width 760, that comes to 1170, which is wider than a typical page, and it sets a fixed height too. Instead I give the svg a viewBox of the drawing's own size and width="100%" with no height, so the browser scales the chart to the page and keeps its aspect ratio. Inside that box I move space from the bars to the label column (label 430, width 540) and trim the right margin from 110 to 90, leaving room for the count text. The bar scaling against `most` is unchanged. The n == 0 early return is unchanged too.

A test should check that a form with one kept value and one nulled value gets singular wording, and that a count of two stays plural. It should also check that the chart carries a viewBox of "0 0 1060" plus the row height and width="100%", with no fixed pixel width.